In the tamper-route test loop, when a route is bent so that an emit or invoke never settles, the whole run hangs on the awaited replies instead of recording a result. Each call's outcome should be captured within a bounded wait, with a readable "no answer" marker when nothing comes back. That way every route still produces a row and the run finishes.

Right now runRoutes awaits promiseAll(calls.map(settle)) over the four calls: tamper-ping emit, app.version, register_for_remote_notifications, and the bad-name emit. Only the ping promise has a timeout. It is a NativePromise whose resolver is stashed in pingArrived, and nativeSetTimeout resolves it with 'no event within 10 s'. If a route swallows a reply, settle never resolves, promiseAll waits forever, and the test stalls before restore() in the finally block would even matter. The ping timeout already handles this well. I want the same bounded wait for every call, so I'm pulling it into a helper, settleWithin(promise, what). It races settle(promise) against a 10-second native timer and resolves with 'no ' + what + ' within 10 s'. I build it on NativePromise and nativeSetTimeout because the routes may have patched the globals.

The ping now also goes through settle. That means a real arrival comes back as a settle result rather than a raw value, while a timeout comes back as a plain string. So row.ping has to branch: keep the string as-is, otherwise take got.ok. I'm assuming settle's result carries an ok field; that still needs a check against settle's definition. A test should pin down that a route which never answers yields the timeout strings in its row and that restore() still runs.